The path helpers that look at the disk still hand-roll their own directory and stat calls, while the rest of the code base has moved onto shared POSIX file helpers. As a result, when resolving a name's letter case and a folder holds several entries that differ only in case, the one picked depends on the file system's directory order, so two machines can resolve the same path differently. I want case resolution to be deterministic, always picking the first match by name. I also want the existence check to use the same shared conventions as the other file code.

Today FindStoredName opens the folder with opendir, or "." when the folder is empty. It walks readdir and takes the first entry whose name matches under strcasecmp. readdir order is whatever the file system gives. So if a folder holds "Data" and "DATA", ResolveCase can settle on either one, and the choice can change between machines or even between runs on one machine. The private Exists helper is a bare lstat, which is the right meaning: anything at the path counts, a dangling link included. But it repeats logic that the shared query helpers already cover.

I want FindStoredName to open the folder as a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, held in a UniqueFd, and to list it through Posix::ListFolder. The other callers being converted rely on that listing coming back in the order of the entries' names. That gives "first match by name" with no sort of my own, and the function comment should say so. If the open fails, or the listing reports an error, FindStoredName returns false, just as a failed opendir does now. With the name order in hand I can return from inside the loop and drop the found flag and the manual closedir; the descriptor closes itself. Exists becomes a call to Posix::Exists with Links::Refuse, which keeps the lstat meaning that a link leading nowhere still exists.

FileExists, DirectoryExists and CreateFolders also sit in this file, built on their own open, stat and MakeFolders calls. They no longer belong here. I need to check where their callers now find them and that nothing is left unresolved. I also note that DirectoryExists as written is true for any path that stat succeeds on, regular files included. Once those are gone, the dirent, stat, cerrno and climits includes and the NewFolder and RegularFile headers are unused. The file needs the FileQueries, FolderListing and UniqueFd headers plus vector.

A test should create a folder with two entries differing only in case and check that ResolveCase picks the lexically first one. It should do the same for an empty folder part, which falls back to ".", and for a folder that does not exist. Another test should check that Exists reports true for a dangling symlink.